Sometimes a game-window test closes the game, and the game never exits within the allowed time. When that happens, the failure message only contains the game's console log. That log does not show where the process is stuck, so a hang that shows up only intermittently is very hard to diagnose.

When a game that was asked to close fails to exit, the failure should also show what every thread was doing at that moment.

GameProcess::finished(milliseconds) waits for the child to exit and returns false if it runs out of time. The tests then print log(), which reads only the file at m_log. A hung shutdown therefore leaves nothing that points at the waiting thread. I want to attach gdb to m_pid before the test gives up, run "thread apply all bt 30", and write the output next to the log in m_log + ".stacks". The gdb call gets a timeout of 120 so that gdb itself cannot hang the suite. A flag makes sure the stacks are captured only once per process, and nothing is captured when there is no pid.

I don't want this behaviour inside finished() itself. Some callers expect finished() to return false, for example the check that left Alt+Enter does not end the game. Those cases must not start gdb. So I'll add a separate endsWithin() for games that have been asked to end. It calls finished() and records stacks only when finished() fails. Every close-then-assert call site in the tests switches to endsWithin().

log() will read the console log and then the .stacks file, skipping any file that cannot be opened. Passing runs keep the same output, and a failing run's message carries the backtraces. If gdb is missing or cannot attach, its error text goes into the same file.